Sending a file over a blocking socket currently reads each piece into a user-space buffer and then writes it to the socket. That copy is wasted when nobody needs to look at the bytes: no hash callback is set and the connection is not encrypted. We want large file transfers in the plain case to go straight from the page cache to the socket. Cancel, stop, idle-timeout and progress reporting must behave as they do today. A peer that vanishes mid-transfer must surface as an ordinary socket error, never as a process-killing SIGPIPE.

Today SendFile opens the file, fstats it for the size, and loops read into m_impl->buffer, which is bufferSize bytes. Each chunk goes through ws::send until it is drained, with blockingPass and an IdleClock guarding stalls. The socket wrapper's send passes MSG_NOSIGNAL, so a gone peer yields EPIPE. Linux sendfile takes no flags, so a zero-copy path needs its own answer to SIGPIPE. I'll add ws::sendFile next to send. It checks the entry and the injected(Call::Send) hook the same way send does, rejects a negative length with WSAEINVAL, and advances the caller's offset only on success.

For SIGPIPE I'd rather not set SIG_IGN process-wide, because that changes behaviour for the embedding application. Instead I block SIGPIPE on this thread for the duration of the call. Afterwards, if a SIGPIPE became pending that wasn't pending before, I consume it with a zero-timeout sigtimedwait, then restore the previous mask. Remembering m_wasPending matters: a SIGPIPE that someone else left pending must not be swallowed. An RAII class keeps the restore exception-free and tied to scope.

In BlockingSocket I split SendFile into sendFileCopying and sendFileZeroCopy. The copying path stays for OnFileData or TLS, and it now calls OnFileData per chunk. The zero-copy path hands over at most bufferSize per call and treats 0 as the file having shrunk. It counts m_bytesSent, fires OnPacketSent, and maps WSAEWOULDBLOCK to the same wait and timeout. The shared Canceled/AbortError tail and setLinger stay in SendFile. Tests should cover a full transfer byte-for-byte, a peer closing mid-send returning an error without the process dying, a pre-existing pending SIGPIPE surviving the call, offset advancing by exactly the bytes sent, and a truncated file ending the loop.